On a shared (PostgreSQL) store, every statement the connection keeps in its cache is still sent as a one-off parameterised query. The server parses and plans the same text again on every run, so repeated queries from the counter, such as member lookups and settings reads, cost more round-trip work than they need to. Statements the connection caches should be prepared once on the server and reused. Clearing the cache should also drop the server's copies, so they do not pile up for the life of the connection.

Today runShared always calls PQexecParams with the statement text, types, values, lengths and formats. That holds even when prepareStatement has marked the entry as cached in prepared_ and the same pg::Statement will run again. clearStatementCache only unmarks the entries and empties the hash. There is nothing on the server to clean up because nothing was ever prepared there. So each run pays for a parse and plan. My plan is to let a cached statement carry a mayPrepare flag, a server-side name and the parameter types it was prepared with. On its first run it goes through PQprepare under a name made from a per-connection counter, and later runs use PQexecPrepared. Uncached texts, which the existing comment says get built from values, stay on PQexecParams so they do not fill the server with one-use plans.

Parameter types matter. A statement is prepared for the types of one run, and a later bind may carry different OIDs, for example a null that was typed differently. So when s.types no longer equals preparedTypes I prepare again under a fresh name and do not reuse a plan that no longer fits. If PQprepare fails I hand the result to failShared with the text "语句无法执行", as the exec path does with its own result. Whether failShared throws, which would skip the PQclear that follows, still needs a look.

In clearStatementCache, each entry's pg statement loses mayPrepare and its name. A statement still in use then finishes on PQexecParams instead of naming a plan that is gone. After that, if there was anything cached, I send DEALLOCATE ALL once. A test should pin down that a cached query returns the same rows on repeated runs and after a cache clear. It should also check that a changed bind type still works.